Opening the printer preferences sheet does a network host-name lookup on every call, which makes it slower than it should be. The local host's short name should be looked up once it can be found, then reused for the life of the process. The benchmark should also show how much of the sheet's opening cost comes from the pages' controls and how much from the plug-in's code.

Today GetLocalHostShortName in this file calls WSAStartup on each use, then gethostbyname(nullptr), cuts the name at its first '.' into kHostNameChars bytes, and calls WSACleanup. It returns an empty string if Winsock does not start or the version is not 2.0. Paying that cost every time it is called probably weighs on the sheet-open goal of 1.5 times the empty sheet. I want the name kept once found, so I am taking the function and the winsock include out of this file and probably giving it a home of its own that holds a process-wide cache. The header comment needs to say so. A failed lookup must not be cached: an empty result stays retryable, so only a non-empty name is kept. Concurrent first calls still need a look.

The benchmark should tell apart the cost of the controls from the cost of the plug-in's code. Building pages from IDD_DESTINATION and IDD_TICKETS with trivial procedures, without calling into the plug-in, gives that floor. Tests should pin down three things. Repeated calls return the same short name. A first label longer than the field is cut to 31 characters. A failure leaves the output empty.